The synthetic rolling-shutter test clips are textured noise and random dots. A person watching one cannot tell whether straight edges bend or how much the readout skews them. I want an option to draw a regular grid of white lines over the scene so the skew becomes visible. The default clips should stay as they are.

Today rollingShutterClip builds its scene from texturedScene plus random filled circles, then blurs it. That works for template matching, but nothing in the scene is straight, so the row-by-row shear of a readout cannot be judged by eye. I'll add a trailing `grid` parameter that defaults to false. Every existing caller keeps the same scene, because the seed and the order of the RNG draws are untouched. When `grid` is set, the generator draws 2-pixel white vertical and horizontal lines every 40 pixels starting at 20. It draws them after the circles and before the Gaussian blur, so they get blurred like the rest of the scene. The loop runs up to the larger of the scene's width and height, so lines near the far edge of a non-square scene fall outside the image and cv::line clips them.

I'm putting the flag last rather than changing the meaning of an existing argument. That way the vibration and seed defaults still line up at every call site. The header comment needs to say what the grid is for. A test could check that grid=false gives a scene identical to the current one. It could also check that with grid=true a pixel on one of the lines is bright before motion.